The command catalog's macro header and the command group files that use it do not match the project's formatter output. The backslash continuations in the macros are misaligned, a long call is split by hand, and the command declarations are indented inconsistently. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The sources should match the formatter exactly, with no change in behaviour or command order.

The KESTRANE_COMMAND and KESTRANE_COMMAND_GROUP_END macros are correct, but their trailing backslashes do not sit in the column the formatter picks. The group-end macro also breaks the visit_declared call across two lines by hand. I'll let the formatter set the layout: it realigns the continuations to the widest line and keeps the visit_declared call on one line, so the group-end macro becomes wider. The command files that use these macros get the same treatment. Their declarations are currently indented by hand with four spaces, and the formatter re-wraps them, either aligning them after the opening parenthesis or breaking right after it. Fixing this by hand would only drift again.

The one thing to watch is that ordering depends on __LINE__. Each command's Declared specialisation is indexed by its line relative to kFirstLine, and for_each_in_group visits indices below the group-end line. Reflowing an invocation changes how many lines it spans, so absolute indices shift. The relative order of declarations stays the same, though, and every command still sits before the group end. So the visit order should not change. A test should pin down that for_each_in_group still visits every group's commands in declaration order, and that the sources come back unchanged from the formatter.